Every place in the UI that asks the user for a file builds its own Qt file dialog. That covers the SQL window's open and save, session save and open, batch file fields, the task editor's program picker and the MySQL SSL certificate fields. Only the SQL window has a way for tests to answer the question, and it does so through its own one-off hook. Other dialogs cannot be driven in tests at all, and their behaviour drifts apart. I want every file question to go through one shared path that tests can answer the same way everywhere.

Right now the SQL form keeps a static `TSqlFileChooser` behind `FileChooser()`, installed with `SetSqlFileChooser`. `ChooseSqlFile` calls the chooser if one is set. Otherwise it falls back to `ChooseWithDialog`. That function uses `QFileDialog::getOpenFileName` for open, and for save it builds a dialog in AcceptSave mode with a default suffix of "sql". The main form, session save dialog, batch file dialog, task editor and MySQL logon form each do the same work inline, with small differences. Some set an object name like "dlgOpenForm", some use selectFile, some use the static helpers.

I don't want to copy the SQL form's hook into each of those forms. Instead I'll move the whole question behind the shared `ui/file_dialogs.h` interface. A `FileDialogs()` accessor offers `OpenFileName` and `SaveFileName`, which take a question with Caption, StartPath, Filter and DefaultSuffix. Tests can then replace the one answerer. `ChooseSqlFile` shrinks to the two calls, keeping the "Sql file (*.sql)" filter, the two captions and the "sql" default suffix for save. `SetSqlFileChooser` and `TSqlFileChooser` go away, along with their declaration in the header. Any test that called `SetSqlFileChooser` has to move to the shared mechanism, and I still need to find those. The batch dialog picks open or save from `field.Save`. Session save passes its current text as StartPath where it used to call selectFile.

Cancelling must still give an empty string, so every caller keeps its `isEmpty()` guard. The object names "dlgOpenForm" and "dlgSaveSession" disappear. Anything that searched for those widgets probably needs a look. A test should check that opening and saving from the SQL window ask with the expected caption, filter and suffix. It should also check that a cancelled answer leaves the editor and file name unchanged.